The Windows-under-Wine test writes a preset of arbitrary patterned values. Some of them are values the pedal cannot hold: Wave is set to something neither on nor off. Presets like that are now refused, so the test's preset commands no longer exercise anything. The test needs a preset that loads, so it can keep checking that every command answers and saves the same on Windows as on Linux.

Today the test fills all 16 slots with 0x00100000 times (i % 4), cycling through 0, 0x100000, 0x200000 and 0x300000. That puts 00000000 in slot 4, which is Wave. A preset holding that for Wave is now refused because it is neither on nor off. Slot 5 is Low Pass, which counts in small steps, and it gets 0x100000. That is probably not a valid step either. So loading the preset fails before Wine and Linux can be compared on anything useful.

I'll replace the pattern with an explicit table of plausible values. Dry is 0x3FC000 (49.8 %), Wave is 0x400000 (on) and Low Pass is 12. The rest stay zero, as the virtual pedal starts. These match values the CLI preset test already uses and prints, so the expected readings are known to be valid. A partly initialised quint32 array zero-fills its remaining entries. The line format stays the same: uppercase hex, right-justified to eight digits, each value ending in '\r'. The test should still pin down that each command gives the same answers and saved files under Wine as on Linux.